There are two copies of the little-endian integer read/write helpers. The board format code has LoadU16, LoadU32, StoreU16 and StoreU32. The ISAM layout code has its own Get/Put set. Merge them into one shared set of helpers so the on-disk byte order is defined in one place. Callers such as the node-counter update should use that set.

The board format header defines its own LoadU16, LoadU32, StoreU16 and StoreU32 in the corvale namespace. isam::layout defines GetU16, GetU32, PutU16 and PutU32 with the same byte arithmetic. I am moving one set into a shared platform header. The format header will pull it in and re-export it with using-declarations for GetU16, GetU32, PutU16 and PutU32. That way corvale code keeps calling unqualified names, and code that imported corvale::StoreU16 and friends switches to corvale::PutU16 and corvale::PutU32. I am keeping the Get/Put names rather than Load/Store because the ISAM code already uses them. The counted-string helpers LoadCountedString and StoreCountedString stay where they are.

In ApplyNodeCounters the work is only renaming calls. The logic stays the same. The message counter is still read as an unsigned 32-bit value and cast to int32_t. It is adjusted by imported minus deleted and clamped to the int32 range. The added counter still saturates at 0xFFFF. Other callers need updating too: the node-counter test helpers, the board config and conference encoders, and the board generator. The existing NodeCounters tests should still pass. They should pin down byte order, signed round-trip and saturation with the shared helpers.